When a form lays out its own grid columns and then binds a recordset, the grid throws those columns away and builds one raw column per field. Captions set by the form, such as a translated heading, are lost. A Yes/No field in a plain column also shows the words "True" or "False" instead of a tick. The form's columns should stay as laid out, and Yes/No values should show as a check state.

Today nvtRecordGrid rebuilds its columns from the recordset's fields whenever it binds with rebuild set. It has no record of whether the form already defined columns, so a column added through AddColumn and captioned by the form is replaced on the next SetRecordset. That happens whether the column came before or after the first bind. In the model, a column counts as a check box only when its Style() is StyleCheckBox. A Boolean field in an ordinary edit column therefore falls through to text() and prints "False". My plan is to have AddColumn clear autoColumns_, unless the grid is inside its own InitColumnProps emission. Handlers of that signal add extra columns to the grid-built set, and those must not turn automatic columns off. So I set a buildingColumns_ guard around the emit and save and restore the previous value.

For the tick, resolveFields already maps each column to a field index. I will also record there whether the field type is Jet::dbBoolean, and reset that flag whenever there is no match. The model should show a tick for a StyleEdit column of a Yes/No field when its NumberFormat() is empty. An explicit format still gets text. DisplayRole then returns nothing and CheckStateRole carries the value. While I am in the model, header captions also need to be settable through setHeaderData for the translation layer. The test should check three things: a form-added column and its caption survive two rebinds, with no raw columns joining them. The Boolean cell has empty text and a valid check state. A column added inside InitColumnProps leaves AutoColumns() true, and the grid still builds its own field columns.